The shared crypto helpers that this SM2/CFCA code relies on (key and certificate wrappers, OpenSSL smart pointers, provider lookup, SM2 digest setup, file helpers) are now expected to live under `quilmark::platform::crypt` instead of `quilmark::crypt`. This file still refers to them by the old namespace, so it will not build against the library once that namespace is retired. It needs to follow the library's namespace layout while keeping exactly the same behaviour for container creation, requests, signing, certificate binding and temporary encryption keys. Formatting should still match the project's style.

Every use of the shared crypto helpers in this file goes through `quilmark::crypt`. That includes the using-declarations for `Bytes`, `Certificate`, `CertStore`, `EvpPkeyPtr`, `KeyContainer`, `KeyFamily` and the key-spec constants. It also includes the local aliases built on `OpenSslPtr`, and the direct calls to `IsSm2Key`, `AsSm2Key`, `ToDer`, `InitSm2Digest`, `EncodeName`, `WriteFileAtomically`, `ReadWholeFile` and `NewContainerName`. `CurrentProvider` and `Bind` name `ProviderInfo`, `KeyProvInfo` and `kSm2Provider` the same way. The file already calls `quilmark::platform::MakeFolders`, so the `platform` namespace is already familiar here. The crypto helpers are now being placed under it as well, and these references have to follow.

I could shorten this with a namespace alias. One of the test sources does that with `namespace crypt = platform::crypt;`. A blanket `using namespace` would also work. I'm choosing to spell out the full `quilmark::platform::crypt::` path everywhere the old qualification appeared. That keeps the file's existing style: a short set of using-declarations at the top plus explicit qualification at call sites. It also matches how the sibling work code handles the same move. An alias or a using-directive inside `merovant::work::cfca` could clash with the bare name `crypt` or with other imported names. Full qualification leaves name lookup the same as before, just with a longer prefix.

The work is mechanical, but it is not purely textual. Several lines grow past the column limit and need rewrapping in the project's formatter style. These include the `ProviderNamed` call with its ternary on `state.provider`, the `EvpPkeyCtxPtr` construction in `KeyFromScalar`, the `WriteFileAtomically` check with its 0600 mode, and the `KeyProvInfo` brace initialiser in `Bind`. I have to keep the logic in each of those untouched. `CurrentProvider` still falls back to `kSm2Provider` when the stored provider is empty and still fails with "the selected SM2 provider is unknown". The temporary key file is still written with mode 0600 into a folder created with 0700. `Bind` still builds the provider info from the container name, the provider name and type, and the key spec before adding the certificate to "MY".

Other translation units need the same treatment. The general work code's using-declarations, `BuildName`, `CurrentProvider` and `ContainerKey` have to move to the new qualification too. `BuildName` returns `X509NamePtr`, and this file calls it from `NewContainerRequest`, so the declaration and every caller must agree on the new type path. The SKF code also needs updating, and its SM2 point and digest types appear to be moving into `quilmark::sm`. I should grep the whole project for any remaining `quilmark::crypt` references, including headers and tests, so the build doesn't break in a file I haven't opened yet.

Some spots need a second look. The `OpenSslPtr` template aliases take OpenSSL free functions as template arguments. They compile only if `OpenSslPtr` itself is now reachable under the new path, which is probably true, but I should confirm. String constants such as `kSm2Provider` are wrapped in `std::string(...)` here. That conversion stays as it is, because only the qualifier changes.

For verification, the first test is that the project builds cleanly with no lingering `quilmark::crypt` spelling. Beyond that, the existing behaviour tests should still pass unchanged. They should cover creating a new SM2 container and its PKCS #10 request, signing through `Sign`, and binding a certificate to a container. They should also cover the temporary encryption key round trip: `NewTemporaryKey` writes a PEM that `LoadTemporaryKey` reads back as an SM2 key. Those tests pin down that moving the namespace changed names and nothing else.